Help is one undifferentiated thing today. Every dialog's help button does the same as Help Contents: it opens the help file, or says it cannot be shown. A sheet's help context is ignored, so the user never lands on the page about the dialog in front of them. Help also has to be reachable while a modal dialog is up. Separately, the plain-text results a run leaves (the engine's log, the age and air-change files, the program's log) go to whatever desktop program is registered. We want them shown inside the program, one window per file, brought up to date when opened again after a later run.

Right now every help callback in MainWindow ignores its argument. The callbacks go to the QtSheetHost built in the constructor, to the Results Display SheetDialog and to each plot's Chart Controls dialog. Each one dispatches cmd::kHelpContents, so the context string a sheet passes is dropped. For files, the window port only has openDocument, which hands a path to QDesktopServices. There is no way to show a specific manual page and no in-program text viewer.

For help, I'll let MainCommands decide which page a context maps to, through a showHelp(context) call, and keep the window side small. MainWindow implements a new port method, showHelpPage(page), that shows the page and reports whether it could. The three lambdas then just forward their context to commands_->showHelp. The awkward case is modality. If the user asks for help from a modal SheetDialog and the help window is parented to the main window, the modal dialog blocks it. So the owner is QApplication::activeModalWidget() when there is one, and the main window otherwise. If an existing help window belongs to a different owner, I close it, deleteLater it and make a new one under the right owner. Otherwise I reuse it, so its browser history carries over and Back works. help_ is a QPointer, which clears itself when the owner takes the window down with it. A helpWindow() accessor exposes it for tests.

For text files, showTextFile(path) keeps a map from path to QPointer<QWidget>. If a viewer already exists for that path, it is reused. Either way I call reload() before showing it, because a later run may have rewritten the file. If reload fails on a fresh viewer, it is deleted and I return false, so the commands layer can fall back to openDocument. If reload fails on a viewer that already exists, I leave it alone and still return false. Otherwise the viewer is shown, raised and activated. The map entry holds a QPointer, so it empties itself when the window closes. Using the static_cast back to TextFileWindow is fine because only this function fills the map.

Other pieces have to change along with this. The header gets the two overrides, the helpWindow accessor, the textFiles_ map and the help_ pointer. WindowPort gains the two pure methods. The recording test window implements them. MainCommands needs showHelp, and probably a table of contexts to pages. The file commands decide which entries use the viewer: the age, ACH, program log and xlog files do, while weather and ebw still go to the desktop. The new HelpWindow and TextFileWindow classes have to be written and included.

For tests, the commands test should check that the text entries go to showTextFile and the others to openDocument. It should also check that when the viewer refuses, the file falls back to the desktop program, and that failure there is still counted as an error. One MainWindow test should trigger entry 4161 twice, rewriting the file in between. It should find exactly one visible viewer, titled after the file, whose text matches the file's new contents, and no errors reported. Another should trigger Help Contents and check that the help window shows index.md. It should follow a link to getting-started.md, rendered as plain text. Then showHelp("path_properties") should land on airflow-path-properties.md in the same help window, with Back available.